When the game is active and idle, the loop redraws and presents the same picture on every pass. It spins the CPU between logic steps. The idle loop should present only when a logic step ran or an input or window event arrived, and sleep until the next step or message. Tests need a way to check how long the loop would wait, and to run for a stretch of simulated time.

Right now entryIdlePass polls the joystick, updates sound streams and calls gameFrame on every pass. When the application is active it never waits, so an untouched game presents many identical frames per 25 ms step. My plan is for entryDispatchMessages to call gameRedraw after each dispatched message. The idle pass then waits through a replaceable message-wait hook, defaulting to hostWaitMessage, for gameMsToNextStep milliseconds. It records that value so entryIdleWaitMs can report it. hostWaitMessage already returns early when input arrives, so events still get handled promptly.

There are edge cases. When hostVsyncActive reports vsync, presents pace the loop, so I force a redraw every pass and skip the wait. An inactive app already sleeps, so its wait stays 0, as does the wait on the pass where gameFrame asks to close. With mayBlock false, the harness only reads the value. Tests should pin down 40 presents for 40 steps over one second, and redraws on mouse moves and window events. They should also check that the cursor animates by steps rather than by drawn frames.